Shows can only be streamed live from the server, so nothing plays without a connection. A stream's right-click menu in the stations view should offer to keep a show for offline listening. Once a show is kept, or is being kept, the menu should offer to forget the offline copy instead.

Today the stations panel's StreamMenu only opens the copy-link popup with nothing hidden. The network side is gaining kept shows and reporting progress back to the main window, so the panel needs to know which station/stream pairs are kept or being kept. The menu resource can then carry both commands, and the panel hides whichever one does not apply. I'll keep a small set of (stationId, streamId) pairs in the panel, with SetKeptOffline to add or drop a pair and an inline IsKeptOffline query. StreamMenu passes the command to hide to OpenPopupMenu. I could ask the network thread each time the menu opens, but that state lives on another thread. A local set updated from the main window is simpler and needs no locking.

The main window should mark a pair as soon as a keep starts, not only at 100 percent, so "forget" is offered mid-download. It should drop the pair when progress arrives as -1, meaning the copy is forgotten. The header probably needs <set> and <utility>, which still need a check. Tests should pin that the menu hides "keep" for a kept pair and hides "forget" otherwise, and that the same pair flips back after a forget.